The recorder's piece reader still lists each record's four values as temperature PV, humidity PV, temperature SV, humidity SV. The series builder now fills the channels as temperature PV, temperature SV, humidity PV, humidity SV. Per-piece values must follow the builder's order so each channel keeps its own data. The reader must also build against the float array header's new home under recording/.

Right now `CPieceReader::ReadLine` packs each parsed record into `afValues` as TempPV, HumiPV, TempSV, HumiSV, the order the old series members were listed in. The series builder has dropped those members and now reaches the arrays through the recording by channel, appending TempPV, TempSV, HumiPV, HumiSV. The piece data is probably combined with the builder's output or indexed by the same channel position. If so, the middle two channels would swap without any error, since all four arrays still have the same length. That would leave humidity PV where temperature SV belongs and the reverse. Keeping the old order and mapping it at merge time would leave two conventions to keep in step, so I make the reader use the builder's order. Nothing else in `ReadLine` changes: the `kSampleShare` bound and the first-write handling of `bWrote` and `tWritten` stay as they are.

The float array header now lives under recording/ rather than curve/, so the include moves there. It also needs to sit after the recorder parser include to keep the include list sorted. I still need to check that every consumer of the piece summaries indexes the arrays by the same channel order. A test should parse a line with four distinct values through the piece path and through the builder, and check that each channel gets its own value in both. That test should fail if TempSV and HumiPV are ever swapped again.